Damaged or hostile model and training files can declare feature counts large enough that reading them tries to allocate gigabytes and exhausts the test machine. Tests that feed such files need a way to confine a forked test child's memory, so that an oversized allocation fails inside the child instead of swamping the machine.

The readers now refuse files whose declared dense vectors cannot fit in what the file holds, and they turn a failed allocation into a "not enough memory" message. The tests for this run the reader inside EXPECT_EXIT children. If a check regresses, such a child would try to take gigabytes. I want a shared helper in the test utilities, next to dataPath and sourcePath, that caps that child's address space with setrlimit on RLIMIT_AS. Then a regression shows up as a failed allocation and a wrong exit, not as a stalled machine. The helper sets the soft and hard limits to the same value and returns whether setrlimit succeeded.

Sanitizer builds reserve huge shadow memory, so any useful cap would break them. Under ASan the helper caps nothing and returns false. I detect this through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because GCC and Clang each expose one of them. Callers ignore the result, so the tests still run uncapped there. Only forked children should call the helper; the header comment has to say so.